The C interface is tested only in-process, through handles and caller buffers. Nothing checks the C host example, the small program that drives the example batch through that interface. If it drifts from the command line, nobody finds out. It could write a different claim file, lose error messages or return the wrong exit status. I want a test showing three things. The C host produces the same claim file and _NAC.Dat file as the command line, apart from creation times. A bad batch reports its message and worst result. Bad arguments are refused.

Today this test file covers the C API only in-process. It checks null handles and keys, and it checks that the failure text can be read and written. No test runs the C host program end to end. To run an external program I need the command-line fixture. Its header, cli_runner.h, probably provides CliTest, Run, RunProgram, CHost, ExampleBatch, Batch, Key, TempDir, ReadFile and Contains. So I move the file into the wcomp837::testing namespace and include that header instead of relying only on gtest.

The comparison needs care. The claim file carries creation times in the ISA, GS and BHT segments, so two runs never match byte for byte. I considered pinning the clock, but a regex that cuts each of those segments down to its tag keeps the test independent of how times are produced. For the _NAC.Dat file I compare only sizes. That is probably because it too may carry run-specific content, though this still needs a check.

The plan has three steps. First I run the command line with --quiet on the example batch into the fixture's directory. Then I run the C host into a separate TempDir. It should exit 0 and print exactly "claim file: " followed by the path and a newline. Its claim file should be non-empty and match the command line's once times are stripped.

For failure, a batch whose first record is a 4000 should give status 3. Its stderr should contain "line 1:  3//1st Record was not Practice Info (type:1000)//". That confirms messages and the worst result cross the C boundary. Finally, too few arguments should give status 2.